The device simulator's queries ignore anything written to it over the session channel. When a client writes a new IP address, SNMP settings, a mail alert configuration, alert thresholds or command state, the matching query still returns the original configured or zeroed values. So a tool cannot check a write by reading it back. A clock-setting write also has nothing in the device state to act on. I want the queries for interface 0, SNMP (40), mail alert (41), alert (82) and command state (100) to report what was last written, and the device clock to be settable to a given reading.

Right now FindInterface builds interface 0 from device.ip, the settings mask, gateway and DNS. The handlers for codes 40, 41, 82 and 100 are fixed: AnswerSnmp and AnswerMailAlert encode constant content, and 82 and 100 go through AnswerZeros, which returns a zero-filled reply of AlertReply::kSize or CmdStateReply::kSize. Nothing reads state that a write could have changed. The clock offset is set only once, in InitialState, from either s.time or s.tz_offset.

Settings now holds the written values: an optional address for interface 0 and a records map keyed by query code holding the payload as last written. The write side stores them. The query side has to read them. For interface 0 the fix is to use s.address.value_or(device.ip). The other interfaces are built from device.ip and stay as they are, and the mask and gateway keep their current sources.

For the four record-backed queries I don't want to edit each handler. The payloads in the frame header are defined as what the query of the same code returns, apart from the alert payload's two trailing zero bytes. So I'll add one template, Written<kCode, kDefault>. It looks up kCode in device.settings.records and, if the code is there, returns kArgs zero bytes followed by the stored bytes. If the code is missing it falls back to the existing handler. That keeps the defaults as they are and touches each kCommands entry only once. The Answer function-pointer alias lets the default handler be a non-type template argument, so this also works for the AnswerZeros instantiations.

The stored payload must line up with the reply layout, so I'll add static_asserts. SnmpReply::kSize - kArgs must equal SnmpPayload::kSize, and SnmpReply::kBlockA - kArgs must equal SnmpPayload::kBlocks, since SNMP's blocks are stored already in wire order. The same check covers MailAlertReply against MailAlertPayload and CmdStateReply against CmdStatePayload. Alert is the odd one. AlertPayload::kSize is 8, but the query returns only kValuesWidth, 6 bytes, so the assert compares AlertReply against kValuesWidth. Written copies the whole stored vector, so the writer has to store only the bytes the query returns, not the trailing two. That still needs a look on the session side. Any length mismatch in a stored record would carry straight through to the reply. This needs frame.h included here for the payload structs.

The clock needs SetClock(state, device_ms), which sets clock_offset_ms to device_ms - RealtimeMs(), the same formula InitialState uses for s.time. It is declared in the header so the session channel can call it. FactoryDefault restores settings, which clears records and address, so the queries fall back to their defaults again after a reset.

Tests should cover several cases:
- Querying 40, 41, 82 and 100 before any write returns the current default bytes.
- After a write, each returns kArgs zero bytes followed by the written payload.
- Interface 0 reports the written address while the other interfaces stay derived from device.ip.
- After a factory default, everything reverts.
- After SetClock, the time query reports the set reading, within tolerance.